The scene's entity grid has a fixed number of levels whatever the scene's size. As the entity count rises, its finest cells hold more and more entities, and visible-set queries slow down. The grid should refine as the scene grows, so queries stay cheap on large scenes.

Today RebuildGrid builds the EntityGrid with the constant kEntityGridLevelCount, and UpdateGrid rebuilds only when the dirty entities' combined bounds leave the grid's bounds. A scene that keeps growing inside its grid therefore never gets finer cells, and each finest cell gathers more entries for queries to test. I want the level count to depend on entities_.size(), through an EntityGridLevelCount function of that count. RebuildGrid passes its result, and UpdateGrid also rebuilds when it asks for more levels than grid_->GetLevelCount() has.

The trigger fires only when more levels are wanted. A scene that shrinks keeps its finer grid and avoids rebuilding back and forth around a threshold. The function should probably be monotonic and capped, since the layout's cell count grows about fourfold per level. A test should add enough entities to cross a threshold and check that the grid's level count rises. It should also check that queries still match a brute-force scan, and that removing entities does not shrink the grid.